The port list numbers whatever serial devices exist, including the one the kernel uses as the system console (for example a ttyS line given by console=). Opening that one raw would disrupt the console. It should be left out of the numbering and refused when named directly.

Today IsConsole only recognises fixed device numbers: the tty major and the aux major's minors 0 and 1. A serial line that the kernel has taken as its console, such as a ttyS port chosen on the boot line, passes that check. SerialDevices also counts it among the board ports. The kernel lists its active consoles in a consoles file, one per line, with the name first and the major:minor number as the last field. I want a small parser that reads the name and that last field, splits it on the colon, and skips lines that don't parse. That gives both the name and the number. A list of fixed names would miss whatever the boot configuration chose.

IsKernelConsole then compares a device number against that list, and the open-time refusal checks it alongside IsConsole. SerialDevices erases those names before numbering, so the ports after it shift down. Both take the file path as a parameter so tests can point at a sample file. Tests should cover blank or malformed lines, a missing file (which gives an empty list), a flag column before the number, and a ttyS console left out of the numbering.